Several source lines run past the project's column width. One example is the hidden-address count in the encode page job, which is packed onto a single overlong line. These lines should be rewrapped to fit the limit so the code stays readable and a formatter check passes. Behaviour must not change.

In the encode page job, the counting lambda walks each found address. For each one it computes the offset into text and asks ContextAt for the span context there. If LeftAsWritten is false, it increments hidden. That whole condition and its increment sit on one line that overflows the column width. The same kind of overflow shows up in other places, such as iconv calls, PatternIndex::Insert, PlaceholderFeed::Convert and ReadWholeSource. So this is one sweep to a line limit, probably the formatter's configured width, not a local fix.

I break the if condition after the opening parenthesis of LeftAsWritten, put the ContextAt call on its own continuation line, and move ++hidden onto the next line. I keep it a braceless statement rather than adding braces, which matches the surrounding style. The static_cast and the pointer subtraction stay the same, so the logic is identical. No new test is needed. Existing encode tests that check the hidden count should still pass unchanged, and a formatting check should report no diffs.